Launching ZORQConvert with a dump file on the command line (for example from a file manager or a desktop entry) does nothing with the file. The operator still has to go through Open From File by hand. The program should open such a file as the From file before the panel appears, and say on standard error why when it cannot. There is also no way to check, on a machine with no operator, that an install finds and shows its panel. A "--check-panel" argument should load and show the panel and then exit with a status that reports the result, without waiting for input.

Today ZorqMain ignores argc and hands only argv to InitRuntime. OpenFromFile copies the dialog's chosen buffer straight into FileFromName with memcpy, and the open logic lives inline behind the file dialog. To open a file named on the command line, I split that logic into OpenFromPath(menuBar, path), which both the menu callback and start-up can call. Because a command-line path is not bounded the way the dialog buffer is, OpenFromPath has to clear FileFromName and copy with strncpy, leaving room for the terminator. A path longer than the panel holds has to be refused with a message rather than cut short. DumpFilesGiven picks out the file names: every argument that is neither an option nor the value of a Qt option such as -platform or --style. OpenDumpGiven opens the first name when it can be read and warns when others are left over, since only one dump is converted at a time.

The check mode shows and discards the panel and returns 1 if it cannot be shown. In that mode RunUserInterface never runs. Tests should cover both the headless and the Qt backends, the argument filtering, opening the file before the panel shows, and a path that is too long being left closed with a message.